Contained lines are slow to start and can run under the wrong rules. A line that carries extra grants, such as its own temporary folder or a granted file, gets its kernel rules prepared from scratch every time. Lines without extra grants reuse rules that are kept for the program's life, even after a granted folder is created later or replaced by a new one under the same name. Rules should be prepared once for each set of grants and reused, but should always match what a fresh preparation would grant right now.

Today `prepare_confinement` has two paths. When `extra.read` and `extra.write` are both empty, it looks in a static map keyed on the project root, the reach and `landlock_abi()`. It fills the entry once with `platform::prepare(grants_for(), &why)` and never revisits it. When there are extra grants, it builds the full `platform::Grants` and calls `platform::prepare` on every call. So the common contained line, which has at least a temporary folder to write in, pays for a full preparation each time. Lines without extras can keep rules that are stale.

They go stale because a kernel rule holds the file it was opened for, not the name. If a granted folder did not exist when the rules were made, it is missing from them. If it is later removed and recreated, the rule still points at the old inode. A rule set cached only by root and reach cannot notice either change. The cached result is then not what a new preparation would produce.

I'll put both cases through one helper, `prepared_for`. It keys on the ABI plus the exact contents of the four grant sets, taken in a fixed order (read, list, devices, write). I'll join them with '\n' between sets and '\0' after each path so different splits cannot collide. The root and reach don't need to be in the key because they already shape the grants. Each kept entry also records an `Identity` for every granted path: the device, inode and file type from `stat`, which follows links the way the rules do. A path that fails to stat gets a zeroed identity. On lookup I stat the paths again and reuse the prepared rules only if every identity matches. This covers a path that now names another file, one that has vanished, and one that now exists where it did not. A `stat` per path is far cheaper than preparing the rules again.

Some details matter here. If re-preparing fails, I drop the old entry rather than keep rules I know are stale, and return null so the caller reports the cause. The map is bounded by `kKeptConfinements`, which is 16. A run probably uses only a few grant sets (its lines' and its own git's), so when the map is full I simply erase the first entry in key order rather than track use. The map is allocated once and never freed, as the old cache was.

Caching by grant set only pays off if lines actually repeat their grants. A per-line temporary folder with a fresh name each time would miss the cache every time. So the shell-command side has to give all lines of a run one shared temporary folder, emptied after each line, and recreate it if it has gone. That keeps the grants identical from line to line and also keeps one line's temporaries from reaching the next. The overlong message in `left_open` just gets rewrapped while I'm in this file.

A test should run a line whose write grant names a folder that does not exist yet, and check that the write fails. It should then create the folder and granted file and check that the next line reads and writes. Then it should remove both and recreate them under the same names, and check that the third line sees the new contents and can still write. It should also check that a file a line leaves in `$TMPDIR` is gone before the next line lists it.